A Screenshot process that only sits in the system tray still builds the whole editor window up front: the form, the canvas and the text input. That costs memory for users who rarely or never open the editor. The editor's widgets should come into existence only when the editor is first needed. Tray behaviour, shortcuts, pen settings and analytics must keep working as before.

Today the constructor does everything. It creates Ui::Screenshot in the initialiser list, calls setupUi, builds the canvas and wires the buttons. It calls setupPen, which reads the stored size by setting the slider and reading it back, so that the slider's range clamps the value. It also creates the shortcuts and analytics. I want to split this. The tray, the pen state in doc->toolState, the Delete, Backspace and Escape shortcuts, the global shortcuts, the installation id and analytics stay in the constructor. The form moves into a private ensureForm() that returns early once ui exists. setupPen can no longer lean on the slider, so it clamps with qBound against the slider's 3–12 range. A new syncPenControls pushes size and colour onto the widgets once they exist. setColor has to tolerate a null ui.

Every entry point that touches ui, canvas or textTool must call ensureForm() first. That covers the slots, crop and blur, region results, showImageInCanvas and flattenObjects. I also override setVisible, and editorCanvas() stops being a const accessor because it may have to build the form. The exception is ToolTextFinished: Escape can fire before the editor exists, so it only null-checks textTool and does not build anything. When the form is built late, undo and redo should reflect doc->canUndo()/canRedo() rather than undo being forced off. Tests should fetch buttons and the slider through editorCanvas(). They should also check that a stored size outside the range is clamped without a form.